The checker that compares the TeX file databases against the trees on disk is written straight against Linux calls: directory listing, file status, link reading, running work in a forked child, a scratch directory, and the shell commands its advice prints. It cannot build or run on Windows. Paths are also compared as if case always mattered, and the advice assumes a Unix shell. The checking logic should be the same on every system, with each system's own file behaviour, path comparison rules and command syntax used in the reports, so that Windows users get correct findings and advice they can run.

Today the walk in list_directory opens each directory itself through a local open_directory helper. That helper retries for a while when descriptors run out, since the other walker threads hand theirs back soon. The walk then reads raw getdents64 records, skips "." and "..", and decides what each name is from d_type, with stat and lstat as a fallback. Loop detection keeps the (dev_t, ino_t) pairs of the directories above. The report code uses realpath in tree_of and pulls in fork-era headers such as sys/prctl.h and sys/wait.h to run work in a child. None of that compiles on Windows, and all of it is mixed into checking logic that should not care which system it runs on.

I want the checking files to include only platform.h and to speak in terms of what a look at a path found. So I declare there a file_status with error, link, directory, regular, an identity, ownership and the raw mode bits for file_type_text. I add look_at, may_write_p and link_target. read_directory hands back listed_entry values, each with links already followed, a dangling flag, an identity for directories, and a pseudo flag so /proc and /sys are never walked. The identity is a pair of uint64_t values rather than dev_t and ino_t, so that a Windows volume and file index fit the same slot. I considered hiding only the includes behind #ifdefs inside the walker. That would leave two interleaved walkers to keep in step, so I prefer one interface with an implementation per system. The descriptor wait moves behind read_directory along with the listing.

The edge cases need care. read_directory may fail part way through a listing. The caller records the directory as unlistable with the errno, but it still uses whatever names did come back, and returns early only when there are none. The sort that runs when a name trips the version-control rule now compares listed_entry::name. in_empty_directory has to remove its directory when FN throws and also when a signal or console event ends the run. start_child returns -1 where the system cannot copy the process, and the caller must then run the work itself.

Other pieces follow from this. The advice needs remove_command, make_readable_command and privileged, which chains commands so each runs only if the one before succeeded. Where the user cannot change the files it wraps them in sudo, or tells them to use an administrator's prompt, and command_word quotes each argument for the local shell. case_sensitive_paths_p lets tree_of and the grouping compare paths through path_key, so case is folded where names ignore it. The Linux implementation gains fstatfs-based pseudo detection and open_regular.

Tests should pin down several behaviours. A dangling link must be listed as dangling and not as a directory. A link loop must be stopped by file identity. A partially read directory must still contribute its names. A name with spaces or quotes must come out of command_word as one shell word. And tree_of must match roots whether or not the case differs, depending on case_sensitive_paths_p.